The settlement list's balance line (期初, 结算, 冲预收, 结存 and the rest) should always show amounts with exactly two decimals. Today a round figure can appear as "100" next to "12.5", unlike the fixed two-decimal money fields elsewhere, such as advance and rebate.

In SettlementList::balances a small lambda n formats every figure on both returned lines as FloatToText(RoundAmount(v)). FloatToText probably gives the shortest text of the value, so the figures have uneven decimals. That is hard to read in a row of money separated by gap. Elsewhere, advance and rebate are already written with QString::number(…, 'f', 2), and the credit limit and the retail outstanding total are moving to that form too. I'll make n return QString::number(RoundAmount(v), 'f', 2). I keep RoundAmount so the value is rounded the program's way before printing, and I change only the lambda so every figure on both lines follows.

Things to check: a result like a + paid.first − charged.first that rounds to a negative zero may come out as "-0.00". I still need to confirm whether RoundAmount already normalises that. A test should call balances() on known sums and pin whole numbers, single-decimal values and negatives to exact two-decimal text after each label.